Each part of the skin engine draws its own pieces by hand. The window frame fills caption, border and button rectangles with fixed colour roles, draws its own button glyphs, and reads the system caption font. Menus and controls do the same separately. It keeps per-window caption state in its own table. A skin therefore cannot change how a caption button, the caption band or the frame edge looks in each state, only their colours. The frame should ask one shared appearance source for every piece and state, so skins can restyle it and all modules look consistent.

Today the frame module paints everything itself. Paint fills the caption band with CaptionActive or CaptionInactive through Fill and FillBox, and draws the one-pixel outer line with Role::Border in six separate boxes, three on the offscreen canvas and three straight onto the window DC. PaintCaption chooses an ink role. For each caption button it fills a ButtonPressed or ButtonHover rectangle, and DrawGlyph draws the close, maximize, restore and minimize shapes from little rectangles. The title font comes from CaptionFont, which reads NONCLIENTMETRICS. Per-window state lives in a std::map keyed by HWND and is erased on WM_NCDESTROY. The module also owns UnderWine, DisplayDpi and Scaled, and menus reaches into it for frame::Scaled.

The trouble is that look and behaviour are fused. A skin can only recolour roles. It cannot give the close button a different shape, give the band a gradient, or draw the edge its own way. Menus and controls carry their own copies of the same helpers, such as fonts, fills, check marks and arrows, so a new look would have to be changed in three places. My plan is to describe every piece by a part and a state set and let the shared look layer draw it, give back its background, text colour and font. The frame then only works out which part and which states apply.

For the buttons I keep the current rules exactly. A button shows as pressed only while its code is the one held and the pointer is still inside. It shows as hovered only when nothing is held. Both add onto the base state, active or inactive. Maximize becomes the restore part when IsZoomed is true, which replaces the old zoomed flag to DrawGlyph. The icon's matte colour, passed to the cached icon drawer, must be the band's background, so I ask the look for that and don't keep a separate role.

The frame edge needs care. I draw it once over the whole window rectangle on the canvas, but only the top band is copied to the screen, so its sides below the band and its bottom line are lost. I draw it a second time on the window DC with the band area excluded from the clip, wrapped in SaveDC and RestoreDC, so the copied band is not painted over. The three side and bottom fills beside the client area become CaptionBand draws with the same rectangles as before.

State moves into the window's shared record. StateOf looks up the record. On first use it sets a known flag and reads whether the window is active, which keeps the old lazy initialisation. A window without a record gets a static placeholder that is reset on every call, so stale hover or press state never leaks between unknown windows. The erase at WM_NCDESTROY goes away, because the record's lifetime probably ends with the window in the shared code, but I still need to confirm that. UnderWine and Scaled move to the shared draw helpers. Drawn and Prepare call draw::UnderWine, menus switches to draw::Scaled, and the frame header should drop Scaled, which callers elsewhere will need checking for.

Tests should cover these. A pressed button with the pointer dragged outside draws plain. Hover is ignored while another button is held. A zoomed window shows the restore part. An inactive window uses the inactive band, text and icon background. The full border, including the bottom line and lower sides, appears after a paint. Caption state starts over for a new window that reuses an HWND.